The room panel on the school map gives the number of students in a room in two inconsistent ways. Classrooms on the first floor always say "oppilasta", so a single student reads "1 oppilasta". Every other room (second-floor classrooms, the library, canteen, staff rooms, principal's office, sports field) uses the hedge "oppilas(ta)". Both read wrong. Each room should use the same wording, and the noun should agree with the number: "1 oppilas." for exactly one student and "oppilasta." for zero or two or more. This applies everywhere a room shows its head count.

Right now maaraOsa builds the " Huoneessa on N" sentence from the room's head count, taken from HahmojaHuoneessa on the room index that AnnaHuoneenIndeksi returns. Each caller passes in the ending it wants. The first-floor classroom branch in NaytaPaikka passes " oppilasta.". Every other branch passes a local lkm, which holds " oppilas(ta).". So the ending is fixed at the call site, not chosen from the number. Single-student rooms on floor 1 come out ungrammatical, and every other room shows the parenthetical.

The number is already known inside maaraOsa, so that is where the choice belongs. Finnish uses the nominative singular after "1" and the partitive singular after every other number, zero included. The rule is a single comparison, n == 1 gives " oppilas." and anything else gives " oppilasta.". I'll keep the count in a local so the room lookup runs once and the same value drives both the number and the noun.

Another option is to keep the loppu parameter and have each caller compute the form itself. That would mean repeating the head-count lookup at every call site, or passing two strings, and it would leave room for the floors to drift apart again, which is exactly the current bug. Nothing in these branches needs a different noun per room, so dropping the parameter is simpler. The one-argument maaraOsa(p, nimi) makes every room speak the same way, and lkm goes away. The per-room lead-in sentences, buttons and the floor-1 door rule based on viidenMinuutinPaasta stay as they are.

For edge cases, zero must take the partitive ("0 oppilasta"), and the n == 1 check gives exactly that. Negative counts shouldn't happen. If one did, it would fall into the partitive branch, which is harmless. The Kola-automaatti, stairs and gate branches never call maaraOsa, so they are unaffected. The helper's comment should state the agreement rule, so nobody brings back a fixed suffix.

The panel-text test table has to follow the new wording. Luokka 101 with one student becomes "Huoneessa on 1 oppilas.". Luokka 201 with none becomes "0 oppilasta.". The library with one becomes "1 oppilas.". Rows that already said "0 oppilasta" stay valid. The other expectations in that table need updating the same way wherever they still contain "oppilas(ta)". I'll grep the tests for that literal so none is missed.

The test should cover both forms on both floors. It needs a count of one on a floor-1 classroom, which had the wrong partitive, and a count of one on a non-classroom room, which had the parenthetical. It also needs zero on a floor-2 classroom, which confirms the partitive is used for zero. Between them these show the ending depends only on the number and not on which branch of NaytaPaikka produced the text.